The power-measurement sources are formatted inconsistently. Some brace initializers have a space before the braces and others do not, and trailing comments are aligned to different columns. Bring this file, and the rest of the power code, into one consistent style so that reviews show only real changes.

This header has two spots that break the layout used elsewhere. The trailing comments on `ended` and `progress` in `TimerStep` are padded to a different column than the comments on the neighbouring fields, and `m_samples` is written with a space before its empty braces. Nothing here is a behaviour problem. `m_samples` is still value-initialized either way, and the fields of `TimerStep` keep their defaults of false and 0. The fix is purely about how the code is written.

I'd rather apply the formatter's rules across the whole power code than hand-edit only this header. That keeps `PowerSamples`, `PowerCurve`, `PowerCurves` and `timespec` initializers in the documents, painter, canvas, tests and timing tool consistent too, and it also rewraps a few lines, joining some that now fit within the limit and splitting one that does not. Since only whitespace moves, no new test is needed. Building and rerunning the existing suite should pass unchanged.